Opening a settings file in .reg format with many values or keys is slow: the time grows much faster than the file does, because every value and key is found by going through the list one name at a time. Lookups should take one step and still follow the registry's own case-insensitive name comparison, including non-ASCII letters and surrogate pairs. The first spelling of a repeated name is kept and the last data wins. The store should also parse the file again exactly when its bytes have changed, even if its size and time look the same, and forget any in-memory change a failed write never saved.

Today `RegKey::Find` walks `values` and compares each name with `SameName`, and `RegHive::Ensure` probably does the same over `keys` before adding a new key at the end. Parsing calls these for every value line, so a key with thousands of values costs quadratic work. The parser also splits the text into a `QStringList`, copying every line, and `Unquote` appends one character at a time. With large exports all of this adds up.

I want an index from name to position that gives the same answer as `SameName`. A plain `QHash` keyed on a lowercased string is the obvious choice, but it would copy every name and could fold differently from the comparison. Instead I'm adding a small open-addressing table, `RegNameIndex`, that stores only hashes and positions and asks the caller for the name at a given position. The hash has to fold exactly as `SameName` compares. ASCII letters are folded directly. Everything outside ASCII goes through `QChar::toCaseFolded`, with a surrogate pair joined into one code point first. That way Kelvin sign and `k` hash alike, and so do final sigma and sigma. `Same` simply calls `SameName`, so the hash only narrows the search and never decides a match. `ParseRegFile` gets an optional `RegHiveIndex*` so the store can keep the index it builds while parsing.

The edge cases go in the tests. The oracle is `QString::compare` with `Qt::CaseInsensitive`, and for each pair I record whether it counts as alike. "straße" against "STRASSE" has to stay two names, because the folds differ in length. U+10400 against U+0400 must not meet just because their low bits line up. A test that requires at least four alike pairs guards against the oracle quietly saying no to everything. For each pair I parse a hive where the second key and second value repeat the first in the other spelling. Then I check the count, that the first spelling of path and name is kept, and that the last data wins. I also run the same text through `RegFileSettingsStore`: open the key by the other spelling, check `ValueExists` and `ReadString`, write under the first spelling, and parse the written file to confirm the store's writes follow the same rule. A second part builds 3000 values, repeats every third one in capitals, and checks that order and kept names are right. It is as much a correctness check as a load test.

The store needs to decide when to parse again. Size and modification time can both stay the same while the content changes, so the decision should depend on the file's bytes. The test writes changed bytes of the same length and then puts the old modification time back, and a reopened key must see the new dword. The store's own write followed by a reopen must see both its change and the earlier one.

`FailedWriteLeavesTheOldFileWhole` gets one more check. After the failed write, reopening the key must not show `Big`, so the in-memory hive has to be thrown away or rebuilt when a save fails. I still need to look at how the store keeps its cached hive and index, to make sure both are dropped together.

The other changes, line views and copying runs in `Unquote`, don't change behaviour. The existing round-trip test for serialized hives across encodings should keep covering them.